The constraints on the `translated` helpers are hard to read. The first overload's requires clause is a long chain of type traits, and the formatter wraps it badly, so its closing parenthesis ends up glued to `void translated(`. The second overload nests a requires-expression inside its clause. Readers have to untangle both, and compiler errors for a wrong call are unhelpful. I want the same two overloads, accepting the same uses, with constraints that read clearly and format cleanly.

Today the setter overload of `translated` is constrained by `std::is_base_of_v<QObject, Target>` together with a disjunction. The disjunction accepts either a member function pointer or something invocable with a `const QString&`. The plain overload repeats the base-class check and adds an inline requires-expression that checks `t->setText(s)`. Putting all of this in one clause before the signature is what makes the formatter mangle the first declaration. A clang-format off region would only hide the problem. Instead I'll give the two ideas names: one concept for "a text setter" and one for "has setText". I'll constrain `Target` in both overloads with `std::derived_from<QObject>`, written in the template parameter list. The setter overload then needs no requires clause at all. The plain one keeps a short clause naming the setText concept. Named concepts also make a failed call report which requirement was unmet. This needs `<concepts>` included.

One real difference is that `std::derived_from` also requires the base to be public and unambiguous, which `is_base_of_v` does not. That is probably harmless, because the target is later handed to `register_text` as a `QObject*`, and that conversion needs a public base anyway. The function bodies stay as they are. For tests, every existing call site should still compile and pick the same overload, both with a member pointer like `&QLabel::setText` and with a lambda. A few static_asserts on the concepts would pin the accepted and rejected types.